Table-driven tests in the program fixture currently reset between cases by calling TearDown and SetUp by hand. That reset does not empty the temporary preferences folder, so files written by one case are still there for the next. Each case of a table should start exactly as a separate test would: a clean folder and freshly set seams.

Right now ProgramFixture::SetUp checks that prefs_ is valid and then sets the seams: manual timers, recorded message boxes, and so on. TearDown calls TearDownProgram and clears the seams, including the random script and the preferences-folder overrides. The table tests chain TearDown and SetUp inside a single TEST_F. Because prefs_ is a QTemporaryDir that lives as long as the fixture, whatever a case writes into it carries over to the next case. That quietly couples the cases, and calling gtest's lifecycle hooks by hand is fragile.

I'll split the seam handling into private setSeams and clearSeams helpers. SetUp and TearDown will use them, and a protected NextCase will tear the program down, clear the seams, empty prefs_.path(), and then set the seams again. To empty the folder I list all entries including hidden ones, remove folders recursively and plain files directly, and assert on each removal with the entry's name, so leftovers fail loudly. Every table loop that currently calls TearDown and SetUp switches to NextCase. A test should confirm that a case sees no preferences written by the one before it.